The web session cannot report the birth date the user typed into the form's date fields as a calendar date. Other parts, such as chain calculations, need that date. Stray input like fractions or huge numbers must not produce a garbage date.

Today Session serialises state through StateJson and writes the legend. Nothing turns the text in the window's date fields into a Date. I want a Birth accessor on Session. For each of fields 1, 2 and 3 it reads the text through ReadNumber on window_.FieldText and builds a Date from the three parts in that order. ReadNumber returns a double. Casting it straight to int would silently truncate fractions, and it is undefined behaviour for values out of int range. So a part counts only when it equals its std::trunc value and its magnitude is below 1e9. Anything else becomes 0, which callers can probably treat as an invalid date. NaN from unparsable text also fails the trunc comparison and falls to 0.

The includes need to change too. Date probably comes from calendar/json.h, and chain code from calc/chain.h. I drop web/json.h, assuming calendar/json.h still provides the JsonWriter that StateJson and WriteLegend use. That assumption needs checking. Birth also has to be declared in web/session.h. Tests should cover integer input, fractional input such as 12.5 giving 0, huge values, empty text, and the order of the three fields.